A host started from the command line for a game can end up hosting the wrong month. Suppose a second host makes the month while the first is still starting up. The first host then reads the new turn once start-up ends, treats it as the month it was asked for, and hosts the month after that as well. A host whose game has moved on since the program started should refuse. It should say the game was hosted by another program meanwhile, give the turn the game is at now, and exit with status 1. A game chosen later in the menu should still be hosted as it stands then.

Today hostgame takes the game lock and checks hostmayrun, then hosts whatever turn the world file holds. Nothing ties that turn to the moment the command line was given. A host that is slow to reach the game, or one launched just before another host finished, sees the freshly made month and hosts the next one. The fix I want: for the game named on the command line (gamename equal to gname), compare the world file's ctime with the time this process started, and if the file is newer, report through saidhostedmeanwhile with worldfileturn and return 1.

The hard part is deciding when the process started. A static initialiser that reads CLOCK_REALTIME before main gives an upper bound, but it comes after the loader has run, and a wrapper that execs the host later pushes it later still. So I also read the start time field from /proc/self/stat. The process name can contain ')' or spaces, so I parse after the last ')'. The value is in clock ticks since boot. I round up to the end of the tick and convert to wall time by subtracting from CLOCK_BOOTTIME. I use that bound only when it is positive and earlier than the first clock reading, and otherwise fall back to the first clock. If /proc or sysconf fails, I return 0 for unknown. Tick granularity means the kernel bound can be up to one tick late, which is why I take the end of the tick and still prefer whichever of the two readings is earlier.

The test needs a host launched through a shell that waits on a marker file, execs only after another host has made its month, and then must exit 1. It should print exactly the "hosted by another program meanwhile" message with the new turn, and leave the world turn unchanged.